The workbook export options do not yet carry the sheet objects: hyperlinks, notes, charts, pictures, images, user cells and merged cells. Users cannot set them up, copy them between option sets, or save and reload them in an options file. They should be part of the XLS options and round-trip through Assign and the options file.

Today TExportXLSOptions holds page settings and formats: the caption, hyperlink and note formats, the field formats and the strip styles, plus a StripType enum nested in the class. Assign copies just those, and the constructor makes the caption bold by setting CaptionFormat.Font.Style to xfsBold directly. Now that the workbook exporter's sheet object collections exist, the options class becomes their TxlsObjectOwner. It hands out HyperlinkFormat for hyperlinks, holds one collection of each kind and uses the exporter's own TxlsStripType, so that the nested enum does not duplicate it. Assign has to copy all seven collections too. Otherwise a cloned option set silently drops them. For the caption I call the shared SetDefaultXlsCaptionFormat instead of setting only the bold style, so the defaults match what the exporter applies.

In the options file, each collection except pictures and images is saved to its own prefixed section numbered from 0. Before loading, the load clears those five, so a repeated load does not double them. A section only becomes an item when it has the key that marks a complete item, so a partial note or merged range is skipped. The test should save a hyperlink and two cells, then plant incomplete note and merged-cell sections by hand. It then checks that the hyperlink's Col comes back, that there are two cells, and that there are no notes or merged cells.